The terminal probe tool builds its own terminal machine by hand. It sets the locale, defines a throwaway backend that opens no devices, and passes that into the machine's options. Any program that wants a terminal machine has to repeat this setup. I want the probe to get a ready-made terminal machine in one step, so it behaves the same as other callers.

Today main in the probe does three things itself. It calls std::setlocale(LC_CTYPE, ""). It fills TerminalOptions with a local NoDevices backend whose open always returns nullptr. Then it calls TerminalMachine::open with those options and an error string. This is wiring that every front end needs, and the probe only wants a machine or an error message. I plan to swap it for a single call to make_terminal_machine(error) from terminal_factory.h. That way the locale setup and the choice of device backend live in one place instead of being copied.

This means the probe will no longer decide that there are no devices. Whatever backend the factory picks is probably what it will get, and I need to check that this is acceptable for a probe that only reads keys and clicks. The null-machine path stays as it is: it prints "terminal_probe: " plus the error and returns 1. It is worth checking that the factory still fills in error whenever it returns nullptr, and that it sets the locale before opening the terminal. Once the call is made, the clocale include and the terminal_machine.h include are no longer needed.